The serial port works out for itself why an open failed. It checks lock files directly and keeps its own explainer, which looks up the diagnosis function in the process-wide system-call table when it is asked. The port layer is therefore tied to the platform diagnosis code. Tests that need a look-up that never ends have to patch that global table. I want whoever creates a port to supply how failed opens are refused and explained. Tests should then pick the diagnosis for each port. The port should still report busy lines, their holders and late explanations as it does now.

Today `SerialPort::open` calls `refuseLockFileHeld` straight from the diagnosis header. `explainFailure` goes through an `OpenFailureExplainer` member, `explainer_`. Inside `explain`, that explainer reads `systemCalls().diagnoseOpenFailure` and hands it to the thread that runs the look-up. A test cannot choose the diagnosis for one port. `HungDiagnosis` gets its effect in its constructor by overwriting `calls_->diagnoseOpenFailure` with a function that blocks on a fifo. Every port in the process then sees that function for as long as the override lasts. The serial header also has to include the explainer header, so the port layer depends on the diagnosis layer.

The cause is that the port gets its failure handling from a global and from direct calls. Its creator cannot hand it in. I want the port to hold two optional callables. One refuses a line that a lock file gives to another program. The other explains a failure and takes a `late` callback for a cause found out later. Both travel together in a struct set with `setOpenFailureHooks`. The explainer itself takes its diagnose function in its constructor and stores it as a member, so it no longer reads the system-call table. A small factory in the serial layer makes the port, builds an explainer with the given diagnose function, and wires both hooks. `SerialPortHandler` receives the diagnose function in its constructor and opens ports through that factory.

A simpler route would keep `explainer_` inside `SerialPort` and add a diagnose argument to `SerialPort::make`. That fixes the global, but the port would still include and own diagnosis code. With hooks, the port knows only plain `std::function`s, and the diagnosis wiring stays in the factory. The hooks member goes last in `SerialPort`, so it is destroyed first. Any late explanation for a port that has gone is then dropped together with the explainer, as the "has gone" test expects.

There is a new edge case. A port made without hooks refuses no line for a lock file and returns the failure unexplained. So every place that relies on lock-file refusal must build its port through the factory. A plain `SerialPort::make` there would quietly stop reporting the holder. That covers the handler. It also covers every test that checks busy lines or that a freed line can be taken again, such as the second-opener test, the lock-file-holder test and the speed read-back test that reopens with `again`. Other callers of `SerialPort::make` probably need the same look.

In this test file, the `SerialPortTest` fixture gets a `diagnose` member that defaults to the real `diagnoseOpenFailure`, and `makePort` passes it to the factory. `HungDiagnosis` now only creates the fifo and offers the blocking function through a static `diagnose()`. The two hung tests therefore keep constructing `hung` for the fifo and assign `diagnose = HungDiagnosis::diagnose()`. That assignment must come before `makePort`, because the port captures the function when it is made. Tests outside the fixture pass `diagnoseOpenFailure` directly.

The tests should pin down the behaviour that must not change. A second opener still gets a busy failure. A lock-file holder is still named, and its line speed is left untouched. A hung look-up still yields the plain failure first, with the holder's name as a later event. A look-up that outlives its port still delivers nothing. Reopening after a wrong-rate failure must still succeed. Together these show the injected hooks do what the built-in code did.